Producing the course report currently means starting the full windowed application. I want a command-line export that writes the report without opening a window. It should also run on a headless machine with no display, such as a build box or a script.

Today main goes straight into the interactive path. It scans argv for "--tour" and then builds the window, surface widget and tour. There is no way to produce the report without all of that. The export still lays out a QTextDocument with fonts and tables, and probably renders to a paint device, so it needs a QApplication. It needs no window, though. On a machine without a display, the default platform plugin would fail before the export ever ran. So at the very top of main I detect the export form with vm::is_export_command. Before the QApplication is constructed, I set QT_QPA_PLATFORM to "offscreen", but only if it is unset or empty, so an explicit non-empty choice still wins. Then I hand off to vm::run_export_command and return its exit code.

Branching this early keeps the export clear of the tour and widget setup. It is better than threading a mode flag through the GUI path. The new app/export_command header has to provide both functions. A test should pin down three things. First, the export exits with the command's status and writes its output when no display is present. Second, a non-empty QT_QPA_PLATFORM value already in the environment is left unchanged. Third, ordinary and "--tour" launches still reach the window path.